The command generator cannot yet write the FRIENDS command. A client needs to send a FRIENDS input request carrying the user's id and password, and a server needs to answer with a FRIENDS output carrying an error code and the list of friends. Each friend is written either as a bare id or as a full record with id, host, address, port and online state. Until this exists, friend lists cannot be exchanged in the same text format that the other commands already use.

This source file holds nothing but the include of the generator header, so no FRIENDS output can be produced. The other command files give me the pattern to follow. Each has a two-token header array of command keyword plus KW_INPUT or KW_OUTPUT, written with Generate(array, 2). After that comes GenerateUser for requests or GenerateErrorTag for replies, then the tags separated by COMMA, then a closing SEMICOLON. FRIENDS differs because it carries a variable-length list. So I split it into begin, per-item and end calls, the same way GenerateHostBegin and GenerateHostEnd leave a record open for callers to fill.

Begin writes the header and the user or error tag, then GenerateBreak(1) and an LBRACE. Each friend goes on a GenerateBreak(2) line inside LPAREN and RPAREN. The id-only overload is for the request side. The full overload writes id, host, address and port, with the port cast to std::uint64_t like elsewhere, and writes online explicitly through GenerateFlagTag. Host records never write online, so I don't want that implicit here. End writes GenerateBreak(2), RBRACE and SEMICOLON. The break level for the closing brace is meant to be deeper than the outer lists of other commands, and I'll note that in a comment. I still need to check that the parser expects exactly that.

Entries are separated only by breaks, with no commas between them. An empty list gives just the header, the user or error tag, the breaks, the braces and the semicolon. I probably need to confirm that the header declares all six methods with matching signatures, and that the parser accepts both entry shapes. Tests should pin the exact text for input and output lists with zero, one and several friends, and should round-trip that text through the parser.